When the program is started with options that describe a field, such as a star count, a seed, or a table of stars, those options only affect the headless output. The window always opens with a random field from the clock and the default count. I want the window to open on exactly the field the command line describes. The count should show in the selector, and the warning should appear from 100 stars on, just as after choosing it. The map and field drawings should come out identical to the headless images. After that, choosing a count from the selector should give random fields again, as it does now.

Right now the window's constructor builds its controls and the progress screen, then calls Form_Load. Form_Load always seeds m_azar from the clock, reads the count from Combo1's text through Herramienta::NumEstrellas, resizes the star table, and calls Herramienta::Reiniciar. Nothing tells the window what the command line asked for, so it can't reproduce a given seed, count or table. The analysis buttons call MapaGravitatorio and DibujarCampos with no choice of computation path.

I'll add a second constructor that takes a CampoInicial and have the existing one delegate to it with an empty description. When the description has stars, a seed or a table, I keep it in an optional member until the first load. Form_Load takes it out with std::exchange, so only the first load uses it. Later Combo1 choices go through Form_Load again and get the usual clock-seeded path. That matches "the field the command line described is the first one only". I could store the seed on the window and keep reusing it, but then a later selector choice would repeat the same field, which is not wanted. I also keep the loading logic in Herramienta::CargarCampo rather than in the window, so the headless path can probably share it and the pictures match byte for byte. CargarCampo takes the combo's count as a fallback for a seed given without a count. Because the optional is now a local in Form_Load, the lambda passed to ejecutar captures by reference instead of just this. That's fine since ejecutar presumably runs it synchronously, but I should confirm that.

The selector has to reflect the description before loading. For a count, I select the matching item with findText. A count that isn't in the list gives index -1, so that case still needs a look. For a table, I set the edit text to its size, since the combo may not list that number. lblPizarra is shown when the table size or the count is 100 or more, the same threshold as a manual choice. A seed alone leaves the combo and the label untouched.

I'm also adding m_camino with a setCamino setter, defaulting to Camino::Rapido. Both analysis handlers pass it to MapaGravitatorio and DibujarCampos so measurements can pick the plain reference path. Those functions need the new parameter in their signatures. The header needs the Campo and CampoInicial includes and <optional>, and this file needs <utility>.

The test should run the executable headless with 100 stars, seed 2026, and image, map, fields and table outputs. It then opens the window with the same description and checks several things: the combo shows "100", lblPizarra is visible, the list has 100 entries, and the initial, map and fields bitmaps equal the files. A window built from the exported table should give the same initial image. Choosing index 0 afterwards should give two stars and hide the label. No warnings should be raised along the way.